Scripts cannot control how smooth or faceted an object's shading looks. A sphere stays faceted, and a cube cannot be given rounded-looking shading. Command 7034 should take an object and a percentage of a half turn. Normals should be averaged across any edge that bends by up to that angle, and 0 should give flat, one-normal-per-face shading. The object should then redraw.

The object command table has set-object variants, wireframe and mipmap toggles, but nothing that recomputes normals. I add a handler for opcode 7034. It reads two operands and looks up the object with `existingObject` on the scene from `sceneOf`, returning quietly if either is missing, as the neighbouring commands do. The percentage becomes a fraction and is multiplied by pi to give the crease angle. I then run the smoothing routine from the new smoothing header over every mesh in the object's tree. I reach each mesh through `geometryToChange`, so edits probably go to a writable copy and not to shared geometry. The scene-wide `normaliseNormals` flag has to be turned off, since the normals I write are meant to be used as they are. Afterwards I mark `sceneDirty` and end the slice when `autoRefresh` is on, so the change shows at once.

Out-of-range percentages are not clamped. I should check how the smoothing routine handles negative angles or angles above pi. Clearing `normaliseNormals` affects the whole scene, not just this object, and that needs a look. The tests should check two things on the smoothing routine itself. With a half-turn angle on a box, every vertex normal should point along a diagonal, about 0.57735 on each axis, and the index count should stay at 36. With angle 0 on the sphere, each triangle's vertices should share one normal, and the index count should be unchanged.